DnaEncode is meant to reject any output larger than 95% of the input, with the limit computed as the input length times 0.95f in single precision. For large inputs, single-precision arithmetic and a double product rounded back to single can give different limits. One such length is 1103781 bytes, where the two give 1048591.875 and 1048592. An output of exactly 1048592 bytes must then be rejected and the input left unchanged. Encoding must follow the single-precision limit exactly so that its results match other implementations byte for byte.

The test for the 95% rule uses only a 1000-byte run. There the limit is 950 whichever way the product is computed, so it cannot catch a limit computed at the wrong precision. If the encoder computes length * 0.95 in double, or lets the float product carry extra precision before comparing, the result differs from a strict float product only at certain large lengths. At 1103781 the strict single-precision product is 1048591.875, while the double product rounded to single is 1048592. So a 1048592-byte result is rejected under the correct rule and probably accepted under the wrong one.

I give the test's case table a Length field and use it both to pad the run with 'X' and as the length passed to DnaEncode. I also stream the length into the failure message so I can tell which case failed. The existing 1000-byte cases keep their numbers. The two new cases mirror them. With 13796 "ACGTTT" units, saving 55184 bytes from 1103776, plus one "CCC" and one doubled high byte, the output is 1048591 and must be accepted, returning that plus the five trailing capitals. Without the triplet and high byte, the output is 1048592 and must be rejected, returning 0 with the input untouched.

The encoder's limit computation probably needs a look too. It should multiply in float and compare against that float value, without going through double or relying on how the compiler evaluates floating-point expressions. Otherwise the new rejection case fails.